Each floating-rate (RFR) fixing is computed on its own. Every call asks the forecast curve afresh for its stretches of constant rate, even when a swap leg prices many periods in a row over the same curve. Neighbouring coupons share stretches, so the same curve lookups are repeated period after period.

Callers pricing a sequence of periods should be able to carry the curve-walk state from one fixing to the next, for both the dense-gradient rate and the rate-terms path. Existing call sites that pass only a curve must keep working and return identical results.

Today the closed-form path goes through one of two adapters. `DenseRates` asks `curve_.constant_rate_from(x)` and yields `ConstantRate` stretches with Number rates. `TermRates` asks `constant_rate_terms(x)` and yields `ConstantRateTerms`. Each adapter owns a `StretchCache`, a two-slot cache. A slot remembers the date it was asked from and the stretch it got back, and it answers any date with `from <= date < stretch->end`. On a miss it overwrites the slots alternately. Both adapters are built as temporaries inside `rfr_rate` or `rfr_rate_terms`, so the cache lives only as long as one accrual period. When the next coupon starts where the previous one ended, the stretch it needs was just looked up and then thrown away.

The fix is to lift that cache out of the adapters into an object the caller owns, which I'll call `ForecastWalk`. It wraps the `CurveQuery` and offers `stretch(d)`, `stretch_terms(d)` and `curve()`. The adapters then hold a `ForecastWalk&` and forward to it. `rfr_rate` and `rfr_rate_terms` gain overloads taking `ForecastWalk&`. The old curve-taking overloads stay and just build a local walk and delegate, so current callers see the same behaviour: one fresh cache per call, exactly as now.

I considered keeping the cache inside the curve or making it static. Both are worse. `CurveQuery` is passed by const reference, and adding mutable state to it would change what that type promises. A static or thread-local cache would have to be keyed and invalidated per curve and would be shared across unrelated pricings. An explicit walk object makes the lifetime visible: one walk per curve per leg, owned by whoever iterates the periods.

Some edge cases need care. The walk has to keep the two stretch kinds apart, since `ConstantRate` and `ConstantRateTerms` are different types, and a walk could be used for both paths. A shared cache also sees dates across periods, not within one. With lookbacks, observation shifts or payment delays, the next period's first date can fall before the previous period's stretch start. The `from <= date` test makes that a miss rather than a wrong hit, and the moved cache must keep that check exactly. A walk is tied to the curve it was built from, so reusing one across curves would silently return stale rates. That needs documenting, and `literal_walk` must read its curve via `forecast.curve()`. The adapters hold a reference, which is fine because they are temporaries passed into `closed_form`.

Elsewhere, `ForecastWalk` needs a definition and declaration, probably in the header next to the `rfr_rate` declarations, with the two-slot logic moved there. The new overloads need declaring. Leg pricers that loop over periods should create one walk and pass it through. Those call sites still need a look to see where the loop lives.

Tests should pin two things. First, a sequence of periods priced with one shared walk must give values and gradients bit-identical to pricing each with its own curve-only call. That must hold for the Number path and for the terms path with its `RateTerms` output. The sequence should include periods that are contiguous, overlapping because of lookback, and stepping backwards. Second, if the test curve can count its queries, a shared walk should ask fewer times across contiguous periods than separate calls do.